The export window is only a shell. It lets me pick a destination but cannot choose the RHA file, start an export, follow its progress or open the export's logs. Exporting needs to work from that window: progress, the current step and elapsed time shown in its own status bar, and questions and file dialogs raised over it rather than over the main window. An export and a launch share the working directory, so they must never run at once. Quitting must also wait for a running export, just as it waits for a launch.

Today TraitementWindow builds its status bar by hand in the constructor. It creates a step label, a progress bar, an elapsed-time label and a 500 ms QTimer, and setRunning and updateElapsed drive them directly. progress() sets the bar's range and value only while running() is true. The kestro::Ui calls status, message and choose_file always target this window and its step label. ExportWindow is built from a Frontend& and a parent, and it has nothing of its own to show a run in.

The export has to run through the same kestro::Ui interface the launch uses, because that is how the backend reports steps, progress and questions. So this window stays the single Ui implementation and decides where each call goes. I pull the status-bar widgets and timer into a small reusable piece that I can attach to any QStatusBar. The main window gets one on form_->comment, and ExportWindow gets one on its own status bar. status() and progress() then write to whichever is active: the export's while exporting(), otherwise this one. message() and choose_file() use the export window as dialog parent while it is running or is the active window. I could copy the export's own Ui implementation instead, but that would split the blocking_on/queued_on threading logic in two. The export also needs the same frontend, so an exporter member is owned here and handed out, and ExportWindow takes a TraitementWindow& instead of a Frontend&.

Mutual exclusion comes next. Command3 currently sits in the list setRunning toggles. I take it out and enable it only when neither a launch nor an export runs. exportRunChanged is the hook the export window calls when it starts or stops. In the other direction, setRunning tells an open export window about the launch through setLaunchRunning, and the export window reads main_.running() when it is built. Check1_Click ran in both branches before, so I call it once ahead of the branch.

Quitting needs care. launchEnded used to call QApplication::quit outright when after_run_ was quit. Now an export may still be going, so both paths go through one quitWhenIdle check: after_run_ is quit, nothing is running and nothing is exporting. It runs at the end of a launch and again when an export stops. mnuquit_Click quits at once only when neither is busy. Otherwise it falls through to the existing path, which probably still asks through askQuitAfterRun and should be checked. closeEvent stays as it was, but closing the main window should not take a running export window down with it. I note that in a comment, and its destructor waits on the export thread as a guard.

There are edge cases. A progress update queued from a run's thread can arrive after the run has ended. Without the running()-or-exporting() check it would re-show a stale fraction, so that check stays. Since only one run can exist at a time, activeStatus cannot hand a launch's progress to the export bar. show_file still goes straight to frontend_.start_viewer from the worker thread; only its comment now says "run" because exports use it too. The header needs the new members and declarations, and the build needs the extracted status piece.

A test should check that Command3 is disabled while an export runs and re-enabled afterwards. It should check that status and progress reach the export window's bar during an export and the main bar during a launch. It should check that a dialog raised during an export is parented to the export window. Finally, with quit-after-run chosen, the application should quit only once both the launch and the export have finished.